The frame-pass stream planning and the filter options carry the pixel format as a bare integer, where 0 means YUY2 and 1 means RGB24. They also keep their own copy of the reasons a stream cannot be used, apart from the engine's rules. The format should have one typed representation, and the rejection messages should come from one place so they cannot drift apart.

Right now StreamPlan and FilterOptions both keep `pixelFormat` as an int32_t. UnusableStreamReason builds a throwaway PluginState just to call StreamIsUsable. It then re-derives the failure itself: the side limit against kSideLimit, odd width for YUY2, and otherwise the 2 GiB frame limit. That duplicate can disagree with the real check. The plan switches to the engine's PixelFormat enum, defaulting to kYuy2. It asks WhyStreamIsUnusable for the reason and prints "WxH name: reason". Both the format and the rule live in engine/frame_format.h, so I would rather use those directly than keep probing through PluginState.

Along with this, ParseRawFormat and RawFormatName in the options take PixelFormat. The raw-format table moves to enum values. The y4m check for "--format given" becomes a comparison against kYuy2, as before with 0. FrameBytes now takes the format first and needs a cast to size_t. The bench header drops its private FrameBytes and bytesPerPixel, so its callers probably need a look. Tests should pin the message text for an oversize side, an odd YUY2 width and an oversize frame, and check that the format names round-trip.